When a connection to a database server fails, the reason shown to the user can repeat the connection URI, including any password written into it. This happens in the connection test, the import window and startup recovery. Failure messages should still give the server's reason but never show that password.

Today serverReason only strips the data layer's English lead-in "Cannot connect to the database server: " and returns the rest unchanged. When the message quotes the URI, any password that the URI holds, whether in the userinfo after the colon or in a password setting among the query settings, goes straight into a Chinese warning. The function has no way to know what to hide, so I give it the URI as a second argument. All three callers already have it: uri in startTest, databasePath in runImport, and uri in openServer's local helper, which also gains the parameter. I mask the known password strings with "******" instead of trying to parse the message, because its format comes from the data layer. For a URI that isn't a server URI, I return the stripped reason as it is.

A password may appear as typed, percent-encoded, or decoded, so I replace both the raw form and the decoded one, skipping empty strings so nothing is replaced everywhere. Tests should cover a message with a colon-password, one with a password setting, one with a percent-encoded password, a URI with no password, and a non-server path.